The punch wiring tests build their cores with default runtime settings. With no STUN server configured, a core runs its NAT tests against the built-in public servers, so these loopback-only tests reach out to the internet. That makes them slow or flaky, and they break in sandboxed or offline builds. The tests should keep all traffic on the local machine without losing the punching behaviour they check.

Right now the test that checks the peer plugin answers punch datagrams and the server starts, and the `LoopbackNode` helper, each build a `core::RuntimeSettingsHandle` from a plain `core::RuntimeSettings{}`. Empty STUN lists mean the core falls back to the public STUN servers for its NAT tests. These tests only talk over loopback, so that outbound traffic is unwanted, and a missing network can make them hang or fail. I could turn on `no_punch` the way the lifecycle config does. But these tests exist to exercise punching, so that would defeat them.

Instead I point `udp_stun` and `tcp_stun` at a loopback port nobody answers. The NAT probe then fails locally and quickly, and punching stays on. The punch fixture header already builds settings for `settings_with`, so a shared `loopback_only_settings()` belongs there. `settings_with` should start from it too, and this file needs to include that header. I still need to check that a NAT probe that never answers does not block server start or the punch exchange longer than the tests allow. The tests should pin down that punch datagrams are still answered and the server still starts with this silent STUN setup.